Every chart drawing tool (icon, horizontal, vertical, channel and others) carries its own copy of the same serialization and hit-testing boilerplate. The copies have drifted: the icon tool clears its hit state by hand, while others use a shared miss path. Adding or changing a tool means repeating this error-prone code. Each tool should only describe what it stores and where its handles and body lie. Saved files must stay byte-compatible, and the icon-number range check must be kept.

Today CIco sets typeCode and its translated name in its constructor body and has an explicit defaulted destructor. Write calls CLine::Write and then writes iconNumber. Read mirrors this and rejects an icon number outside 0 to kIconCount - 1 through CheckRange with the "icon number" label. HitTest returns hitState while tracking. When selected, it returns 3 if the point is within 2 * hitTolerance of the anchor. It calls BodyHit inside the half-open iconSize square. Otherwise it resets hitState below 3 and returns 0. CVertical and CHorizontal repeat the same structure but call Miss(). So the state handling is duplicated and already inconsistent. Any mismatch between a Write and its Read would corrupt files without warning.

I plan to let CLine take the type code and name id in a constructor. Each tool will list its fields once through a fields visitor, so reading and writing cannot get out of order. The range check moves into that field declaration with the same bounds and label. Hit-testing splits into two const queries: which handle is under the point, and whether the point is on the body. The tracking, selection and hit-state logic then lives in one shared place. I still need to check that HandleAmong applies the selected gate and the numbering from 3 that the old code used. Dropping the anonymous namespace around kNameId is harmless, because a namespace-scope constexpr already has internal linkage. Tests should cover: a byte-identical round trip against files in the old format; rejection of icon numbers -1 and kIconCount; a handle hit only when selected; and body hits at the inclusive top-left and exclusive bottom-right edges.